The simulated bridge acknowledges the chip whichever bus address a transfer carries: a write sent to the read address, or a read sent to the write address, still succeeds. Host addressing mistakes therefore go unnoticed in tests. Each direction should be acknowledged only at its correct address.

Today `acknowledges` compares `address & 0xFE` with `Chip::kAddress`. Masking the low bit means both the write address and the write address + 1 match. `i2cRead` passes `request[2]` straight in, so a read request that wrongly carries the write address is acknowledged as if it were right. The same masking probably covers writes that wrongly carry the read address.

I am making the check exact: `acknowledges` matches only `Chip::kAddress`, the write address. `i2cRead` converts the read address it receives back to the write address by subtracting one before asking. I keep one comparison and let the read path state its own convention, rather than making `acknowledges` direction-aware. The subtraction is cast to `std::uint8_t`, so an address byte of 0 wraps to 0xFF and simply fails to match. The other callers of `acknowledges` still need a look; they should pass the write address unchanged. A test should pin three things: a read carrying the even write address gets no acknowledge, a write carrying the odd address gets none, and correctly addressed transfers still succeed.